Partial repaints can redraw the wrong cells. The code that finds stale screen areas works out the shown columns again, separately from the code that decides which cells changed, so the two can disagree. Redrawn cells should land exactly on the columns that were compared.

DescribeImage walks the shown columns up to clientRect.right and keeps only their column numbers. FindStaleAreas walks them again up to W and pairs the i-th x and width with the i-th cellStale bit. If W differs, or the layout shifts between the two walks, that bit marks the wrong column. Repeating the walk more carefully would still leave two sources of truth. Instead I store each column's number, x and width once, in CellPrints, while planning. The plan carries a pointer to that list, not a copy, so no paint copies it. The pointer stays nullptr when the paint is whole, so any caller that dereferences it needs a look.

The walk moves inside the try, and the kMostCellPrints check moves after it. The scroll step becomes RowPitch instead of rowHeight, to match RowTop. A test should pin one changed cell to that column's exact x and width.